The countdown benchmark runs a single count of each kind, silent and with sounds. It prints the process-wide processor time and the voluntary context switches, and those are all it gives. One run is noisy, so two builds cannot be compared reliably. When the totals move, nothing says which thread moved them, so work in the audio server client or the painter's thread pool stays hidden. Shorter counts give figures that cannot be set beside a full minute. I want several counts per set, with medians, a per-thread breakdown, figures normalised to 60 s, and a view of how often the main event loop wakes. The run count should be an optional argument after the seconds.

Today `runCount` builds the window, clicks Start, and waits for the count to end. It takes two process-wide readings from `getrusage(RUSAGE_SELF)` through `processorNs` and `voluntaryWakeups`. It prints those once, together with the lateness percentiles kept by `MeasuringTickClock` and the Start-to-buzzer time. Because there is a single sample per set, scheduler noise goes straight into the result. Because there is a single total, I cannot tell whether a change in processor time comes from the main thread, the audio server client or something the raster engine starts. Other work appears to be cutting down wake-ups in the tick clock and the clock face's painting, so that is exactly the question I need answered.

I will split the work. `runCount` will return a struct of figures and add its step lateness to a list shared across the runs. A new `runCounts` will loop RUNS times and print medians. Printing the per-count values beside the processor and wake-up medians lets me see the spread without computing a deviation. Every rate is scaled by wall time: processor time as ms per 60 s, wake-ups per second. That way a short count can be compared with the default minute. Lateness is pooled across the counts rather than medianed per count, because the percentiles want the most samples they can get. `percentile` therefore needs a guard for an empty list, which a count of zero seconds could probably hit.

The per-thread figures come from `/proc/self/task/<tid>`. The name comes from `comm`, processor time from the first field of `schedstat`, and the switch count from the `voluntary_ctxt_switches:` line in `status`. I take `schedstat` over `stat` because it gives nanoseconds; `stat` has only scheduler-tick resolution, which is too coarse for a quiet count. I snapshot before and after and subtract by tid. Several threads can share a name, such as pool workers, so the figures are summed under the name. There are edge cases. A thread born during the count has no "before" entry, and a default-constructed zero start covers it. A thread that ended during the count vanishes from `/proc` but stays in `getrusage`'s totals. I will report the difference between the process total and the listed threads as "(ended)", clamped at zero, because the process total comes from `getrusage` and the listed threads from `/proc`, which could push the difference below zero. The medians across counts use `threads.value(name)`, so a thread absent from one count contributes zero, which is what I want.

I also want to know how often the main event loop passes without a sleep. Connecting to `QAbstractEventDispatcher::awake` for the span of the count, and dividing by steps, gives passes per step. I disconnect afterwards so the next count starts from zero. Involuntary switches come along for free from the same `rusage` call, so I will fold the two old helpers into a single `ProcessUsage::now()`.

The argument parsing has to change. Today the first argument is read as the seconds even when it is "sounds" or "--effects", because of `arguments.first()`. I will remove the keyword words first ("sounds", "silent", "both", "--effects"). Whatever remains positionally is SECONDS then RUNS, defaulting to 60 and 3, with runs at least 1. The header comment needs to describe the new output and usage. The window is still deleted at the end of each count, so repeated counts do not pile up widgets.

No test covers a benchmark. The check is manual. The per-thread figures should roughly sum, including "(ended)", to the process total. A silent count should show about one main-loop pass per step, which matches what the tick clock tests elsewhere assert about waking once per wait.